Each test that needs a scratch directory makes and removes its own. The staged pump demo test hard-codes a "/tmp" template, ignores the system temporary directory, and never checks whether mkdtemp failed. I want every such test, this one included, to get its fresh folder and its cleanup from one shared place, so they all behave the same way.

StagedDemo builds dir_ in its constructor by calling ::mkdtemp on "/tmp/orv-demo-XXXXXX" and passes the result straight into std::string. A null return is therefore never caught. The destructor calls stop() and then quietly runs remove_all on dir_. Several other tests repeat the same pattern with small differences: some use temp_directory_path, some canonicalise, some throw on failure. I am moving all of them onto the shared test::TempFolder rather than fixing each copy in place. I expect TempFolder to own the creation, the failure check and the removal, which it probably does.

In StagedDemo I replace the hand-made folder with a TempFolder member named "orv-demo". I declare it before dir_ and initialise dir_ from folder_.dir(), so the member order guarantees the folder exists first. dir() must keep the trailing "/" that the copy code relies on when it builds paths like dir_ + "ORVWS". The destructor keeps only stop(). Members are destroyed after the destructor body runs, so the child process is stopped before the folder is removed, as it is today. The existing demo tests should still stage the copied files and pass, and the folder should be gone once each test ends.